The command line's /backup of one database picks up routines and triggers that belong to other databases whose names differ only in letter case or an accent, such as `KVWIN_SHOP` or `kvwin_shöp` beside `kvwin_shop`. The script then holds the same function, procedure or trigger more than once, or holds the wrong body, and a restore can end up with another database's code. Each backup should hold only its own database's objects, each exactly once, and it should restore into another database where those objects work as they did in the source.

Today the dumper finds routines with "ROUTINE_SCHEMA = database()" against information_schema.ROUTINES, and triggers with "TRIGGER_SCHEMA = database()" against information_schema.TRIGGERS. information_schema compares those schema names without regard to case or accents. On a server that keeps database names case-sensitive, backing up `kvwin_shop` therefore also matches rows for `KVWIN_SHOP` and `kvwin_shöp`. Routines is meant to dump each function and then each procedure once. Triggers is meant to dump only the dumped tables' triggers. With the loose match, both of them collect the neighbours' objects under the same names, and also objects that exist only in the neighbours.

The cause is the comparison, not the list that gets built from it. I want one place that writes the condition "this information_schema column is exactly the session's database". That is InSessionDatabase(column), declared in the mysqldump namespace beside RestoreSettings, and Routines and Triggers both use it. I keep the plain equality inside that condition, because the server can use it to look up by name. I add an exact, binary-level comparison on top to drop the look-alikes. Replacing the equality outright with a binary comparison would probably lose that look-up. Filtering or de-duplicating the rows in C++ afterwards would also be worse: it would spread the rule across every caller, and it could not tell which of two same-named rows is ours without comparing the schema name exactly anyway.

Other queries in the dumper that filter information_schema by database() probably have the same flaw, for example queries over tables, views, events or columns. I still need to look for them and route them through the same helper. The triggers query already restricts results to the dumped tables, but that check uses the table name only, so on its own it does not stop a look-alike database's trigger on a table with the same name.

The edge cases are a case-only difference and an accent-only difference. The accent case matters because a non-binary collation treats ö as o. There is also the server setting: with lower_case_table_names not 0, these names would fold together and the scenario would not arise. So the test first asserts that @@lower_case_table_names is 0, and it sets names utf8mb4 so the accented name travels intact.

The test creates three databases, `kvwin_shop`, `KVWIN_SHOP` and `kvwin_shöp`. Each one gets a table with a trigger `tr`, a function `f_tag` that returns the database's own name, a procedure `p_log`, and a function f_onlyN that only that database has. For each database, the test backs up to another folder through BackUpIntoAnotherFolder, and unpacks the archive's single script with gcab. It then checks the script. Each drop statement for `f_tag`, `p_log` and `tr` appears exactly once. The database's own return literal appears exactly once. Only its own f_onlyN is present, and no other database's return literal appears. Finally it restores through the window, and expects the restored objects to equal the source's when both are read with a binary database() match. It runs p_log and an insert, and expects the log to show the source's name from both the procedure and the trigger.

The test also checks that the source's objects are unchanged afterwards. That guards against a restore that wrote into the wrong look-alike database. It cleans up all six databases at the end.